Registers written under the first schema (version 1) need to keep working now that the register stores more. Today, opening one either fails or does not carry its data forward. This matters because sites hold years of download and upload history in such files and databases. Opening an old register should upgrade it in place on both SQLite and PostgreSQL. Every existing record and change must survive. Each old record should carry the plant and area titles its instrument had. Old change entries should show no origin file, since none was recorded then.

The register checks a schema_version table against kSchemaVersion when it opens. A version newer than the code's is refused and left alone, and a test already pins that. The current schema keeps more than version 1 did. Each record carries its own copy of the instrument's titles, such as plant and area, which is what History and Get return. Each change carries an origin file. In version 1 the titles lived only on the instruments row, and the changes table had only record_id, address, name, before_value and after_value. The open path probably has no step that moves a version-1 register forward, so an old register either cannot be read or reads with missing columns.

The fix is an upgrade step that runs when the stored version is older. It adds the new columns to records and changes with empty defaults. It fills each record's titles from its instrument row, then writes kSchemaVersion into schema_version. I prefer adding columns and filling them in place over building new tables and copying rows across. Adding columns keeps the record ids unchanged, and ids matter because changes point at them by record_id and Get looks records up by id. It is also the plainer thing to express the same way on both backends. Both backends need care over column types, BLOB against BYTEA and INTEGER PRIMARY KEY against BIGSERIAL, though the upgrade should only touch text columns. The steps should run in one transaction so a failure halfway does not leave a register marked new with half-filled rows.

Copying the titles onto the record is the point of the exercise, not a convenience. Once a new record is added, the instrument's current titles can change. The old record must still say what was true then, and in the schema-1 register that was "Old plant". The origin file on old changes cannot be known, so it stays empty rather than being guessed from the record's file_name.

Other places probably need a look too. Whatever creates a fresh schema has to stay in step with what the upgrade produces, so the two do not drift. The newer-schema refusal must still hold.

The test should build a version-1 register by hand on each backend, with one instrument, one set, one record and one change. It then reopens the register through PlantRegister and checks several things. The stored version should now equal kSchemaVersion. After adding a new upload for the same tag, History should return two records, and the older one should still report the old plant. Get on that old id should return its single change with after value "2" and an empty file. This pins the version bump, the preserved ids, the per-record titles, and the empty origin in one case.